Every page that lists all tracks builds its own sorted listing and reads each track's record from the device again. When many such pages are requested at once, each at an address of its own (so the kept-page cache doesn't help), the device is read once per page for every track. That is slow with a large library and holds up everything else waiting on the device. Pages made while the device hasn't changed should share one listing, with each record read once between them and every page still whole. After any change, the next page must read afresh.

Today the loop code builds a TrackListing for each page through SortedTrackRows. It walks the ids and fetches each record under the device lock in short slices. If the device moves between holds, it walks again, dropping rows of deleted tracks and fetching new ones. The rows, their texts and their sort keys all belong to that one page. The handler's PageCache only helps when the same address is asked for again and the page is keepable. Sixteen requests for tracks.html with different query strings therefore make sixteen listings, each doing one GetTrackInfo per track.

What the rows hold depends on only a few things: the device's change count, whether the namer reads tags, and the display and url patterns it fills in. So I'll let the handler own a cache of listings, keyed by those things, and reach it through a pointer in PageEnvironment. A null pointer keeps the present behaviour of one listing per page. Widening PageCache would not help, because the addresses differ and pages that command or search are never kept. TrackRow and TrackListing move into a header of their own so the cache can hold them. TrackNamer gains accessors for its patterns so they can form part of the key.

Only a listing made cleanly is shared. SortedTrackRows will report whether every hold found the device at the same count and tag support. A listing made while the device was changing is used by its own page but not stored, since it matches no single count. The harder case is concurrency. If all sixteen requests miss the cache at once and each builds its own, nothing is saved. The first maker for a key has to build the listing while the others wait for it. A row's stored failure is thrown when that row is reached, so whichever page uses the listing ends where it would have.

Sharing changes what two existing HandlerDefaultTest cases rely on. They count device reads to tell whether a page was made again or sent from the kept copy. With AUDIOALL now shared at one change count, remaking a page no longer reads records, so those checks would go quiet. In the kept-page test I'll add a single-track loop, AUDIOSINGLE,1, which reads a record whenever the page is made. In the test of pages that command, search or list skins, the tracks fragment becomes that single-track loop too. The comments will say why.

The new PageSlicesTest pins down the sharing itself. It takes the device lock, clears the calls, and starts sixteen async requests at distinct addresses. It then waits, up to four seconds, until the device mutex reports that many waiters, and releases the lock so all of them contend at once. Every reply should be 200 and identical to the first. The first body should have kTracks separators and start with the expected first two rows in sort order. The GetTrackInfo count should equal kTracks, not sixteen times that.

The test then retitles the first track with SetTrackTitle, which moves the change count. The next page should show "Tune" in the first row, proving that a stale listing isn't reused. It should also read kTracks records again.